Several widgets pick their font the same way: Tahoma if it is installed, otherwise "Sans Serif". The chart hint window, the launcher and the flat tab set each repeat that check. The choice should live in one shared place, so the windows keep a consistent designed look and a future change to the fallback is made once.

Right now TSCHintWindow builds its font inline. It asks QFontDatabase::families() whether Tahoma is present, falls back to "Sans Serif", and then sets an 8-point size. The launcher's LauncherFont and TqelTabSetFlat's constructor repeat the same ternary, each with its own pixel size and, for the tab set, bold. That is three copies of one decision. I'd rather not add a font constant or a global application font: each caller sets its own size and weight afterwards, and the application font would affect every other widget too. A small function that returns only the family choice fits best.

The form_builders module in the widgets layer already holds shared form helpers, so I'll put qel::DesignFont there. The header gets a QFont forward declaration, and the source includes QFont and QFontDatabase. Each caller then includes form_builders.h and drops its own QFontDatabase include. Sizes and bold stay at each call site, so rendering should not change. A test can check that DesignFont's family is Tahoma when the font database lists it and "Sans Serif" otherwise.